When the database type is POSTGRESQL and no connection string of its own is set, dashboard queries go through the generic connection-string path. A block query that runs too long cannot be stopped. Such settings should reach PostgreSQL through libpq directly, so that a long statement can be cancelled.

Today OpenConnection always builds a connection string from the settings with BuildConnectionString and hands it to OpenConnectionString, which translates provider forms and picks an engine. For a PostgreSQL configuration that means the generic path even though a native engine is available. The Connection interface is gaining a Cancel hook, and the page code is moving to BlockQuery and BlockQueryRows, probably so a deadline can cancel a statement from another thread. That needs a driver that can really cancel, which libpq can. So OpenConnection should return OpenPostgres(PostgresTargetOf(settings), limits) when DbType, trimmed and upper-cased, is POSTGRESQL and the trimmed ConnectionString is empty.

I keep an explicit connection string as the user's override, because it may point at a provider setup the native target cannot express. That one still goes through OpenConnectionString. Whitespace-only strings count as empty, and any case of the type name matches. Tests should pin down three things. A bare PostgreSQL configuration reaches the native engine. A PostgreSQL configuration with a connection string keeps the old path. Other database types are unaffected.